The file layer's status codes reach the classification code as bare integers. Each caller decides for itself what counts as success and how to turn a code into an HRESULT, and the callers do not agree. The marker's codes go through the converter meant for file statuses. Truncating an index reports an OS error built by hand. Cutting an old index depends on where the last write left the file position. I want every file status treated and reported the same way, marker failures reported as marker failures, and a rewritten index cut exactly where its entries end.

Today every call into `CArquivo` and `CTQArqEx` here returns a `uint32_t`, and each caller reads it differently. `Inicializa` tests `s == 0`. `VerificaAberturaArquivoPadrao` accepts both 0 and 1 from the reader's `Abre`. `GeraClassificacao` accepts 0 and `statusarq::SomenteLeitura`. `Identidade` counts as success when it returns 0. The conversion is `TQHResultDoStatus(s)`, repeated at every failure. Two paths stand out. `DefineFim` hands back a raw OS error, and the code turns it into an HRESULT itself with `0x80070000u | (e & 0xFFFF)`. The `marca.Marca(...)` failure goes through `TQHResultDoStatus` even though its code is the marker's own value, not a file status.

The other files already move to a typed `StatusArq` that is tested for truth and converted with `ComoHResult()`. This file should follow them so the rule lives in one place. Every `uint32_t s` from a file call becomes `StatusArq s`. Zero tests become `!s`. Every `TQHResultDoStatus(s)` on a file status becomes `s.ComoHResult()`. The comparisons against `statusarq::NaoEncontrado` and `statusarq::SomenteLeitura` stay as they are. In `GeraClassificacao` the ternary's "already open" arm has to produce `statusarq::Ok` instead of a literal 0, so both arms have the same type. The marker keeps its plain `uint32_t`, but I convert it with `HResultDaMarca` from `CodigosMarca.h`, because its code space is not the file layer's.

`VerificaAberturaArquivoPadrao` needs care. The old test let status 1 through as success, and the new one is just `if (s)`. That is only equivalent if the typed status's truth test does not treat that code as a failure. I need to confirm it in `StatusArq` before relying on it, or the chart would stop opening in the case code 1 covers. The same goes for `Identidade`: the new form uses its result directly as the success flag. I have to check that it now returns true on success, or `m_bTemIdLeitura` flips.

For the index, the old comment relied on the write leaving the position at its end, and `DefineFim` cut the file there. That is an implicit coupling. `Trunca` with the exact byte count, `aRegIdx.size() * sizeof(REGCON_INDEX)`, says what is meant: the file ends where the new entries end, wherever the position sits. It also returns a `StatusArq`, so the hand-built OS-error HRESULT goes away. I keep the failure's expression text as "ArqIndex.DefineFim()" so logged messages read as before. The edge case is an empty chart, where the size is 0 and the index is cut to nothing. An older, longer index must lose its tail rather than keep stale entries that `LeIndiceInteiro` would read as real.

Alongside this, `LeIndiceInteiro` returns an HRESULT now instead of the dual-mode `uint32_t` with `comoHResult`. `HResultDoEditor` disappears, and the plan-file code's `Trunca` helper uses the new truncation. Callers of `IncluiClassificacao` and similar index editors probably need their return types checked, since the helper that sorted truncation HRESULTs from statuses is gone.

Tests should pin down several behaviours. Regenerating over a longer index leaves a file of exactly entries times `sizeof(REGCON_INDEX)`. A missing index is created via the 'C' fallback. A failing marker yields the marker's HRESULT, not a file-status one. A read-only chart still generates its index when the writer open answers `SomenteLeitura`. The reader opens in the case the old code tolerated as 1. `m_bTemIdLeitura` is true after a normal open.